The event-log description does not understand two kinds of event that boot loaders write. EV_EVENT_TAG and EV_IPL entries show up as a bare byte count, even when they carry readable text. Examples are the tagged events a kernel stub measures, GRUB's text, and the UCS-2 section names systemd's stub records. Now that Linux is booted through UKIs and GRUB, these should be printed legibly, so a log can be read without dumping hex.

DescribeEvent switches on the event type. It already decodes separators, the S-CRTM version as UCS-2 text, and firmware blobs. Any type it doesn't recognise, or whose data fails the checks, falls through to the generic description, which is probably the byte count. I'll add constants for EV_EVENT_TAG (0x6) and EV_IPL (0xD) next to kEvEfiVariableBoot2.

A tagged event is a TCG_PCClientTaggedEvent: a 32-bit ID, a 32-bit size, then the data. I accept it only when the data has at least 8 bytes, the stored size equals the data length minus 8, and the rest is Printable. Then I show the ID with HexNumber and the text with Quoted. Anything else keeps the generic fallback, which avoids misreading binary tags.

For IPL, I only add the UCS-2 reading here. I expect the existing ASCII path to catch GRUB's text, which probably still needs a check. To accept UCS-2 the data length has to be even. The decoded text must be exactly one character shorter than the code-unit count, so it ends in a single NUL. It must also contain no '?', which Ucs2Text probably uses for characters it can't map. Odd lengths and mid-string NULs fall through.

Tests should cover:
- a tagged event with a mismatched size
- a well-formed tagged event
- a UCS-2 IPL string such as systemd's section name
- a NUL-less UCS-2 buffer that must not be decoded